The viewer shows the game's 3D models, such as the truck, only as text or bytes. Users want such entries to open as a drawn model, and the preview should offer that form first, so a model can be seen as it looks in the game.

Today ContentKind knows Text, Image, Hex, Map and Table. ContentForms carries one flag per kind, and allows() maps each kind to its flag. Map and table are flags the viewer sets when the data reads that way. A model needs the same treatment: a new Model kind and a model flag, off by default, that allows() returns for the Model case. I am adding a case to the existing switch rather than inventing a separate path. Because the switch falls through to false, a missing case would quietly refuse the new form. While here, I'm commenting map and table too so it is clear who sets these flags.

kindName needs a "Model" entry, or the label reads "?". The code that detects model data, sets the flag and picks Model as preferred, plus a modelView widget, still need checking elsewhere. The preview test should pin that item22, the truck, opens in modelView with the forms "Model Text Hex", while other entries keep their forms.